The shared services (the update check, and now also the settings file) get their site address and cache location from process-wide override state that tests set and clear. Tests therefore depend on a global, can leak into one another, and cannot give each processor its own locations. A services object should be built with the places it uses. The per-user defaults should still apply when nothing is given.

Today SharedServices builds its UpdateCheck through makeUpdateCheck, which reads a lock-guarded static UpdateCheckOverride. The site address and cache file can be swapped through setUpdateCheckOverride, and otherwise fall back to makerAddress and defaultUpdateCacheFile. The test in this file sets that override, gets two SharedResourcePointer instances, checks that they share one check, and resets the override at the end. Nothing runs the reset if an assertion fails first, so the global state can stay changed. SettingsFile has the same kind of singleton-plus-override. I want one value carrying the settings file, site address and update cache, passed to the constructor. The default constructor delegates to a per-user set of those places, so hosts are unaffected. An injected value is better than keeping the override with a scoped guard, because two processors in one test process can then differ and no lock is needed.

The test in this file builds SharedServices directly from ServiceLocations with an empty settings file, the local server address and a temporary cache. It should pin down the derived versions URL, the cache file, that no request goes out before startOnce, and that calling startOnce twice still yields exactly one request. The check that two shared pointers share one check leaves this test. The editor test environment stops setting the override and hands out locations instead. The settings tests construct SettingsFile directly.